When a track rips without a writer error but the CD input had sectors it could not read exactly, the track list still says "completed", so the user cannot tell a clean rip from a doubtful one. The status cell should instead give the count, for example "3 suspicious positions" or "1 suspicious position". The verification's tooltip and log should also get what the CD input reports of the rip, and the log should separate positions with commas. A second problem: if another disc is put in, even one swapped between two refreshes, the list keeps showing the old disc's tracks. It should list the new disc.

Right now WriterDone looks only at the writer's ExceptionText. An empty error leads to "completed", and anything else leads to the failure path. The CD input already keeps a report of the last rip (LastRip, with its SuspiciousSectors), but the window never reads it. I'll take that report once in WriterDone. If the error is empty and there are suspicious sectors, the progress bar comes off and the cell gets the count, with the singular form for exactly one. The file is still kept, because it holds the best data the disc gave. The same report then goes to FVerification->TrackDone, whose signature takes it as a new parameter, so the verification code probably needs work to put the suspicious positions into the track's tooltip and log. Separately, the log's position list changes to use comma separators.

RefreshTrackList fills the list only when cell (1,1) is empty. A new disc with the same track count, or a swap between two polls, therefore never clears it. Watching the track count is not enough for this. I'll remember the disc serial the list was built for in a new member, FListedDisc, which starts at -1 so the first disc always differs. When the CD has tracks and its serial no longer matches, I shrink the grid to the header plus one row and clear that row. The existing fill branch then rebuilds the list and stores the new serial. I still need to check that DiscSerial changes reliably for a swapped disc.

Tests should cover these points. A rip with no error and some suspicious sectors shows the plural count text, and one sector gives the singular. A clean rip still shows "completed". A rip with an error still takes the failure path whatever the report says. The log joins positions with ", ". Swapping to a different disc with the same number of tracks rebuilds the list.